The HTTP benchmark requires at least 100 requests per second against the devnet. That bar is far above anything the client needs, since it only makes a few requests a minute, so the benchmark can fail on slow or loaded machines without a real regression. The floor should be set so it only flags a pathological slowdown.

Today the benchmark reports the median throughput of our client as "http.requests_per_s" and requires it to be >= 100 req/s. Next to it are a ratio check against a fresh client per request (<= 4x) and an RSS growth bound between 1 000 and 10 000 requests (<= 4096 kB). The throughput floor is the one tied to absolute machine speed. The client's real load is a few requests a minute, so 100 req/s guards nothing users would notice, and it probably makes the run flaky on slower CI hosts.

I'll lower the floor to 10 req/s and add a comment saying why it is set so low. That keeps a check that still catches something like a per-request stall. I'm not dropping the figure, because it is still useful as a reported number. The relative check against the fresh client and the memory bound stay as they are, since they don't depend on host speed. No other code depends on this threshold.